The rank filter's window entry and the median filter's window entry each carry their own copy of the same setup. Both build a scratch image, call the variant's prepare, bail out early when there is nothing to do, pass the mask only when it is used, and copy the result back when source and destination overlap. Keeping these copies in step by hand is error-prone. The wanted outcome is one shared path for this, so that each filter states only its per-pixel work and the behaviour stays the same.

In the rank file, windowEntry builds an unbound kimg_image as scratch and registers it with a Cleanup<1>. It then calls V::prepare to get the prepared source, mask and destination windows along with the nothingToDo, maskUsed and overlap flags, and returns early on failure or when there is nothing to do. After that it runs V::postGCR. When overlap is set, it narrows a copy of the caller's destination to the prepared rectangle with kimg_window_windowRect and calls V::copy to bring the scratch result home. The median windowEntry repeats the same prepare and scratch code before it starts its thread group.

I want one shared runner in frame/prepared_windows.hpp. It takes the raw windows, the variant's prepare and copy functions, and a callable that receives a PreparedWindows carrying source, mask, destination, maskUsed and a usedMask() helper that gives the mask or null. Passing V::prepare and V::copy in, instead of templating the runner on V, keeps it free of any variant's other members. The rank side then shrinks to a lambda around V::postGCR. The median side moves its threading into onPrepared, and runBands takes the PreparedWindows whole instead of four loose arguments. The rank file no longer needs Cleanup or its include.

The runner has to keep the exact order. A failed prepare, or one that sets nothingToDo, returns without running the body. The copy-back runs only when the body succeeded and overlap is set, and the scratch image is destroyed on every path. Tests should cover an overlapping source and destination, a null or unused mask, an empty intersection, and a failing body that must not copy back.